Converting text form files to binary fails on two valid inputs. One is a set whose elements are integers, such as `X = [0, 2]`. The other is a component reference into another root, such as `Y = Form2.Button1`. Both should convert to binary and round-trip back to identical text.

In TextToBinary's value parser, an identifier value is written with WriteIdent as a single token and then Next() is called. A dotted reference like Form2.Button1 therefore stops at Form2. The following '.' is left behind and probably trips up the parser. Set parsing calls ExpectIdent() for every element, so an Integer token such as 0 is rejected, even though sets of integer subranges name their elements by number.

I'll move Next() ahead of the write. Then, while IsSymbol('.') holds, I consume the dot and append "." plus ExpectIdent() to id. That way the existing 255-length check applies to the whole dotted name. In the set loop, a non-negative Integer token gets written as its decimal string via WriteShort and consumed. A negative value is left to ExpectIdent, which will raise the error.

The test should push "X = [0, 2]" and "Y = Form2.Button1" through ObjectTextToBinary and back through ObjectBinaryToText, and require the output to be identical text.